Reading a script builds a full list of every token in the file before parsing starts. That list holds one string per token, and a new string is allocated for each token's text. On a large project script this costs time and memory, and it makes the script check slower than it needs to be. The lexer should hand over tokens one at a time, as the parser asks for them. It should reuse the text storage it already has. Results must stay the same: the same tokens, the same error position at the first unreadable token, and the same comments collected.

Today `Tokenize` reserves room for about one token per six bytes of script. It then loops, skipping space and comments, and default-constructs a fresh `TToken` each time. It fills that token with `ReadNumber`, `ReadString`, `ReadWord` or `ReadPunct` and pushes it onto a vector. It stops after the End token at the limit, or after the first Bad token. Every word and punctuation token builds a temporary `std::string` and assigns it, so each token pays for its own allocation. The whole vector also lives alongside the tree.

I want to replace `Tokenize` with `ReadToken`, which fills one caller-owned token per call. The parser can then keep a small ring of tokens and refill the same slots. For that reuse to pay off, the readers have to write into the existing string's buffer rather than replace it. So `ReadWord` assigns straight from the text's data pointer and offset, and `ReadPunct` assigns the operator or single character in place.

Because a token object is now reused, every call has to reset `Kind` to End, clear `Text`, zero `Value` and set the range. Otherwise a stale value could leak from the previous token, for example an old `Value` under a word. At the limit the token comes out as End with Begin equal to End, as before. The "stop at Bad" rule moves to the caller, and the header comment should say so. The parser must change to read lazily. Its look-ahead becomes bounded by how many tokens it has read, and it needs to drain the rest so trailing comments are still gathered. Tests should compare the token sequences and comment lists against the old behaviour. They should also pin the error offset of a Bad token and check that the End token repeats correctly when the parser looks past the end.